When the meter measures silence, the JSON output reports the integrated loudness, maximum momentary loudness and true peak as ordinary numbers (the floor readings, such as -70 LUFS). A consumer cannot tell "nothing measured" from a real level. Such readings should carry no value plus a stated reason. A value that is not a number should also say why it is missing. The document should also state the version of its layout so that consumers can detect later changes.

Right now the JSON writer checks whether a reading's display parses as a number. If it does, the number goes into "value". If not, "value" is a bare null. For silent input the plug-in still shows numbers, -144 dBFS or -70 LUFS with nothing above the gate, so these go out looking like real measurements. Hard-coding those floor values would tie the meter to one plug-in. A better way is to ask the plug-in, through the Cockos extension, which display it gives for normalized 0 and compare that with the current display after trimming. For this I need a variant of DisplayOfValue that returns nothing when the extension does not answer, instead of falling back to the current display. The fallback would always match and flag every level. I limit the check to level units (dBFS, dBTP, LUFS, LKFS) so that other parameters are left alone.

The reading gets a field holding the reason. The writer emits null plus that reason, and it also gives a reason on the non-numeric path. Because keys change, I add a schemaVersion at the top of the document. The test runs a -300 dB sine through Kalvo5 with --type EBU. It should pin that IL, ML Max and TP Max each come out with null and the bottom-of-range reason.